The first-person camera cannot be built or exercised without a live GLFW window and the process-wide physics and settings. It warps and reads the cursor itself, polls the keyboard, looks up the screen centre, and pulls mouse speed and invert-look from the settings store on every update. So it cannot be tested headless, and input handling is spread across scene code. The camera should be a plain scene object. It should be driven by one frame's worth of already-interpreted player controls and placed in an explicitly supplied physics world. Flying should also be something the camera does to its own body.

Today the camera is built from a model matrix and a GLFWwindow pointer. Its constructor centres the cursor on a reference point taken from screenCentre(), and it creates its cylinder body through the free createRigidBody, which probably registers with a global physics world. Each update(float) reads the current settings for mouseSpeed and invertLook, reads and then resets the cursor, and turns by the pixel offset scaled by mouseSpeed, with the vertical part negated under invertLook. It then moves from readMovementKeys(window), which polls W/A/S/D, the arrow keys and left Shift. The dt argument is ignored. So one class mixes device polling, user preferences and physics with its real job, which is turning the view angles and steering a body.

I want the camera to take a PlayerControls value and nothing else per frame. That value carries turnHorizontal and turnVertical as radians plus the MovementKeys. turn(float, float) then just adds the two angles, and update applies the turn and then move(controls.move). Sensitivity and inversion have to be applied wherever the controls are produced. The session's input reader looks like the right place. Since the cursor reference point now comes from a screenCentre in Session, the camera drops its reference member, its window pointer and its mouse fields. MovementKeys and readMovementKeys leave the camera too, with the struct probably moving into PlayerControls.h. Construction takes a PhysicsWorld& and wraps the body in Body(physics, …). The model matrix starts at identity because move rebuilds it from the body anyway. I also give the camera fly(), an upward impulse of 15 at offset (0.3, 0.1, 0.3), so that whatever reads the fly key only has to call it. Where that impulse was applied before still needs a look, so I don't end up with two copies.

I could keep update(float dt) as an override and hand the camera a controls pointer to read. That would keep the camera coupled to a hidden source and leave it dependent on call order. Passing the controls into update keeps it a pure function of its inputs. The cost is that update is no longer the SceneObject virtual, so any loop that calls update on every scene object generically must now call the camera directly. I need to check those callers, and any place that still builds Camera with a window.

There are edge cases to carry upstream. invertLook must still flip only the vertical turn. The "no monitor" case now yields a (0, 0) reference in Session rather than in the camera. The settings must still be re-read each frame, because the camera used to do that itself, so a preference changed mid-game would otherwise stop applying. AnimatedObject is moving to an explicit PhysicsWorld in the same way, so the two should stay consistent.

Tests can now run without GLFW. They should check that turn adds exactly the given radians to horizontalAngle and verticalAngle. They should check that update with zero turn and no keys leaves the angles unchanged, and that update applies the turn before move, so the view matrix reflects the new angles. They should check that the body starts at (-7, 1.5, 1) in the supplied world, and that fly raises the body's upward velocity.